Some lines in the WinHelp test run past the column limit the test sources are held to, and they stand out against formatted code. Bring the missing-file test back into the house formatting style so formatter checks pass and diffs stay clean, with no change to what it tests.

In MissingFileIsReportedAndAnswersFalse, two lines run too long. One is the EXPECT_FALSE around the WinHelp call with HELP_KEY and the "Deeds" keyword. The other is the EXPECT_EQ on the second box's text, which ends in the trailing comment about the program's drive. Nothing else in the test is over the limit. The same kind of overflow shows up in the other test files that change with this one, so this is a formatting sweep and not a logic fix.

I break each line where the formatter would break it. The EXPECT_FALSE argument moves to a continuation line. The expected string moves under the first argument of EXPECT_EQ, and its comment stays on the same line. The literal "Cannot find the help page C:\\ZARNE\\tstd.html." must stay exactly as it is, including its escapes and trailing period. The calls, their order, the box counts (3u twice) and the HELP_QUIT message all stay unchanged. The only check is that the test still builds and passes and that the formatter now leaves the file alone.